Some of the project's sources don't match the formatter's layout. Lines that would fit within the column limit are wrapped early, initializer lists are packed, and trailing comments are misaligned. So an automatic format pass causes churn across files. Bring the sources into line with the formatter so future diffs only show real changes.

In FolderWalk::ConvertEntry, the directory check is split across two lines. It tests entry.IsDirectory(), then IsOptionChecked(settings::Field::kSub), then MayEnter(entry). The joined condition fits on one line under the column limit the formatter uses, so the formatter keeps it on one line. Leaving it wrapped means every format run rewrites it. The fix is only whitespace. The evaluation order and the short-circuit stay exactly the same, so the recursion into ConvertFolder does not change. The kStopped and kDots early returns above it do not change either.

The same pass touches other files. Constructor initializer lists become one member per line. The Field enum is split one enumerator per line. Trailing comments and nested ternaries are realigned. Some long calls are rewrapped. None of these should change behaviour. No new test is needed. The existing suite should pass unchanged, and a repeated format run should leave the tree clean.